When a program writes files inside a staged disk image, the write-back copies them into the image in name order rather than in the order the program wrote them. A program that writes zzz.ini, then aaa.ini, then mmm.ini ends up with them copied as aaa, mmm, zzz. The directory order and the cluster layout of the image then no longer match what the program did. The write-back should copy changed files in the order they were written, so the result matches a real run. A test should check this order.

The stage flow runs like this. StageOpen unpacks the image into a staging directory. The program writes into the Windows directory that StageWindowsDir returns. StageWriteBack then pushes the changed files back with mcopy and returns how many it wrote. Going by the symptom, the write-back probably gathers the changed files in a sorted container or from a sorted directory walk, so mcopy gets them in name order. A FAT directory keeps entries in the order they are created, so order matters here. I need to find where the write-back builds its list and sort it by when each file was last written, using its modification time. I keep name order only as a tie-break so the result stays the same from run to run. One catch: files written within the same clock tick get equal times, and then the tie-break puts them in name order again. So I probably need the finest time the filesystem gives, or a write sequence kept while staging. Which one works needs a look.

To test this I don't want to parse directory entries in the image. Instead I put a small mcopy shell script first on PATH. It appends its arguments to a calls file and then execs /usr/bin/mcopy. I point TMPDIR at the test's temporary directory so the stage lands there, and I restore PATH and TMPDIR afterwards. The test writes zzz.ini, aaa.ini and mmm.ini with SafeWrite, in that order. That order is the reverse of name order for the first two, so a name sort fails the test.

The test checks that StageWriteBack returns 3. It asserts that mmm.ini shows up in the log at all, since a missing find would make the comparisons pointless. It then checks that zzz comes before aaa and aaa before mmm, and that Clean(image) still holds. The new test needs the DriveStage and SafeFile headers.